The transmission-line calculators return numbers even when the inputs are outside the range their closed-form formulas are valid for. Examples are very wide or very narrow microstrip tracks, a track thicker than its dielectric, and a stripline or coupled line past its width limit. Nothing tells the user the result is unreliable. Results in that region should still be shown, but with a plain warning that names the broken conditions. Separately, each line page should convert a wanted electrical length into a physical length at a given frequency, and back.

Today calcMicrostrip and calcStripline fill their result with impedance and related values plus an error string. There is no middle ground between a full answer and an error. The only refusal in the microstrip path comes when the thickness correction drives the effective permittivity to zero or below. Its message blames the track being too thick for its width. That is misleading, because the correction grows with T/H. I'll reword it to say T must be below H.

I'll add a warning string to MicrostripResult and StriplineResult, and presumably to the coupler results, which already get one. The numbers stay. The warning only labels them, because a rough figure outside the range is still useful and refusing it would be worse. The coupler code needs the same text format, so I'll put the shared pieces in the header. outOfRangeWarning joins the conditions and returns an empty string when there are none. ratioText formats a ratio. microstripThicknessConditions checks T/H against 1 and T/W against 0.5, and coupled microstrip reuses it. The microstrip and stripline limits each get a named constant that cites its source.

For the length conversion, calcLineLength takes a velocity, a frequency, an electrical length in degrees and a physical length. It returns both conversions. It reports an error unless the velocity and frequency are both positive, and it runs the arithmetic under FpGuard. waveVelocity gives c / sqrt(er·ur) so the pages can supply the velocity, and the field structs gain frequency, degree and millimetre inputs. Tests should cover several things: 90° at a known velocity and frequency giving a quarter wavelength; a zero frequency giving an error; an empty warning when every condition holds; and the exact joined text when two conditions break, checked at each boundary value.